The string-list and XML-list helpers still sit in the global namespace. Files elsewhere in the project include their header by a bare file name, not by its folder. Other modules already live under the project namespace, and their internal helpers follow a lower-camel naming style, so this unit stands out and risks name clashes with anything else global. Move it into the project namespace and bring its internal helper's naming and its include path in line with the rest of the code. Behaviour must not change: bounds checks throw exactly as before.

Right now this source file includes "FuncListWork.h" by bare name and defines TiStringList and TxmlList members at global scope. Its anonymous-namespace helper CheckIndex throws std::out_of_range with the message "List index out of bounds (n)" when the index is negative or not below the count. At, Insert, Delete and Move on TiStringList, and Items and Delete on TxmlList, all go through it. Insert skips the check when the index equals Count(), so appending at the end stays legal.

The need is consistency. Graphics and archive code already sits in tallix::graphics and tallix::archive. I wrap the whole file in namespace tallix, closing it after SetAuxObjects. I keep the helper in an anonymous namespace nested inside it and rename it to checkIndex. The include becomes "env/FuncListWork.h". I leave the public member names like At, Insert and FItems alone. Renaming those would touch every caller, and this step is only about scope and internal naming. The helper is file-local, so renaming it affects nothing outside.

The header itself presumably has to declare TiStringList and TxmlList inside namespace tallix too, or the definitions here will not match their declarations. That still needs a look. Every includer then has to follow. The colour-list header moves into namespace tallix and switches its include path. The test file adds using namespace tallix. Any other user of these types probably needs the same qualification or using-directive, plus the new include path, and the build setup must make the env folder prefix resolvable.

Behaviour should be identical, and the existing tests should pin that down. Out-of-range indices, including negative ones, must still throw std::out_of_range from At, Delete, Move and Items. Insert at exactly Count() must succeed, and Insert beyond it must throw. Move must still reorder correctly. Those tests compiling against the namespaced types is itself the check that the move is complete.